When someone types a run of isotopes as one nuclide, for example "Ca40-48+208Pb" or "48Ca+204-208Pb", the reaction parser only reports a generic failure. It should instead suggest the set-of-isotopes form that scans accept ("Ca:40-48", "Pb:204-208"), so the user can see the fix right away.

Today `symbolic` parses one nuclide as digits and letters in either order ("208Pb", "pb208", "Pb-208"). Something like "Ca40-48" or "204-208Pb" fails somewhere inside that parse with a message that says nothing about what the user probably wanted. Scans already accept isotope sets written as "Ca:40-48". I want a small recogniser to run before the normal parse. It matches letters, digits, a dash and digits, or digits, a dash, digits and letters, and it must consume the whole text. It also requires a known element, meaning `element_z` is nonzero. When it matches, it hands back the "Sym:lo-hi" spelling for the hint. It must step aside when the letters are followed by ':' so that real set syntax is left alone. An unknown symbol such as "Xx204-208" should fall through to the ordinary "unknown element symbol" error rather than suggest "Xx:204-208".

Because the check sits inside `symbolic`, `expand_nuclides` probably picks up the same hint, and its test can assert "did you mean Ca:40-48". In the reaction tests I pin down the full message for both the projectile and the target, plus the unknown-symbol case, which shows that the hint never points at a nonexistent element.